The rejected-line listing copies three fixed pieces out of each line's first measurement record. A short record makes it throw instead of giving blank or shorter pieces. The listing should agree with records O1/D1 and stay well behaved when a record is short or missing.

Today list_rejected_line takes slot.measurements[0].record as a string_view and cuts it with substr at 0/21, 21/6 and 52/7. write_measured_line does the same cutting for records O1 and D1. The records are meant to be 80 characters, but nothing here checks that. If a record is shorter than 52 characters, substr(52, 7) throws std::out_of_range. A slot with no measurement presumably has an empty record, and the same throw follows. Cutting in two places also lets the listing and O1/D1 drift apart.

I am moving the cutting into one helper, copied_pieces, with a CopiedPieces result, placed next to MeasurementSlot. It returns an empty view when the start lies past the end and a shorter piece when the record runs out part-way. Both callers then use it. I am not padding to fixed width, because the layouts already position the fields. Tests should check three things: that an 80-character record gives the same pieces as before, that a record shorter than 52 gives a blank tail without throwing, and that an empty record gives three empty pieces.